The user-data check gets it wrong when a user edits the watch list during a switch. If a confirmation is asked before the switch and answered after it, but before the new user's login is answered, the edit lands on the leaving user's list. The checker still remembers that user's list from before the edit. When that user logs in again with the edited list, the check reports a false failure. An edit that is really lost goes unflagged in the same way. The checker should treat such an edit as the leaving user's, so later judgements compare against what they actually held.

Today noteUserSwitch snapshots the leaving user's holdings into d.held[d.user]. It does this only when the walk had settled on that user, no switch was under way, the login and session names match, and the self-stock login user is theirs. After that the snapshot is frozen. userDataFailure, while d.switching, returns nothing until kSwitchSettleSeconds pass and then judges the session only if it has become the user switched to. So anything done to the list between noteUserSwitch and the new login's answer never reaches the leaving user's snapshot. Until the server answers, the session and the watch list still belong to the leaving user. A confirmation dialog answered in that window therefore edits their real list. Later, when they come back, the comparison is made against a stale list.

My fix is to record at switch time who left with their data kept, holding it as an optional `leaving` user. I set it only in the branch where the snapshot was taken and clear it at the start of every switch and in resetUserData. During the switching phase of userDataFailure, the list may still be the leaving user's. That holds while IsLoggedIn is true, GetSessionUserName still equals the leaving user, and the self-stock login user still matches (a small helper, ListIsTheSessionUsers, shares this test with noteUserSwitch). In that case I copy the current WatchListText into d.held[leaving][0] when it is non-empty and differs from what is held.

Once any of those conditions fails, I drop `leaving` for good. That way a later edit by the new user can never be written into the old user's snapshot, even if something briefly looks like the old session again. This sits ahead of the settle-time early return on purpose, so an edit made in the first seconds of the switch is caught too.

I thought about re-snapshotting everything via Remember instead of only the list entry. But only the watch list can be edited by such a confirmation, so updating just that entry keeps the rest of the snapshot as the walk saw it. I also add logging for both cases in noteUserSwitch: a user who left with their list kept, and a non-empty or settled user who left unsettled. That makes the hand-over traceable.

A test should have zhang3 logged in with two stocks, settle, then switch to li4 and set li4's login info. While the session is still zhang3's, it removes one stock and expects no failure. Then li4 logs in and settles, and li4's own removal must not touch zhang3. When zhang3 returns with the edited list, nothing fails. When zhang3 returns with the pre-edit list, the failure message names [1:000001] as what the walk left with.